Whether a lab keeps its records with the record keeper is decided by checking a fixed settings path on the real machine. Tests and tools that use a made-up environment cannot control that check. The keeper's settings location should come from the environment, like the lab's own config file does.

Right now SittingsSetup and OpenSittingRecords both test std::filesystem::exists on the hard-coded kKeeperConfig. So any process, including tests running against the fake environment, goes down the keeper path whenever the real machine has that file. Environment already answers LabConfigFile with an empty path meaning "none". I'll add a matching virtual KeeperConfigFile that defaults to empty. SystemEnvironment will return /etc/examora/keeper.conf. I'm not making it a variable the user can set, because the keeper decision is meant to be fixed per lab computer.

Both callers must treat an empty path as "no keeper" before checking existence. ReadKeeperConfig will now throw a FileError if the file is missing, with a message pointing at lab setup, instead of failing inside ReadIniFile. The made-up environment probably needs a field for this path, and kKeeperConfig may then be unused. Tests should cover three cases: an empty path falls back to DeploymentRecords and the EXAMORA_KEEPER choice, an existing path selects the keeper, and a missing path passed straight to ReadKeeperConfig raises the missing-settings error.